When the installer finds a newer version of itself mid-session and restarts into it, the restarted process does not pick up where the user left off. The products source, target directory, proxy settings and the releases already chosen in the console wizard or web interface should all carry over, and it should return to the same interface mode. Without this, a self-upgrade in the middle of a session makes the user re-enter everything. There also need to be tests pinning the exact restart command line, including how releases from several products are named.

Today the self-upgrade module can fetch the new binary (`get_new_version`) and replace this process with it (`restart`), which takes a null-terminated argument list and substitutes the binary's path for the first entry. Nothing builds that list from the running session, so a caller can only pass the original command line. The chosen source, target, proxy and selected releases would be lost. I want one function that returns the whole list: the process's own arguments from `Options::programArgv`, then `--source`, `--target`, the proxy options, the selected releases, `--disable-browser`, and `--set-user-interaction-mode` with "textUI" or "webUI".

The list has to be `char**` because that is what `restart` takes. The strings I add must therefore outlive the call. I will keep them in file-level storage that is cleared on each call and document that the list stays valid until the next call. I will use a `std::deque<std::string>` for the texts rather than a vector. Pushing to a deque does not move the existing elements, so the `data()` pointers already handed out stay good. A vector might reallocate and leave them dangling.

For releases I will walk the catalogue with a `BuildManager::Visitor` and only look at selected releases. The command line names a product with `--select-product-id` before its releases. Tavik is the default product, so when the first selected release is Tavik's, it goes out without a product name. After any other product, a product switch must emit the product id again, including going back to "tavik". A selected release with no product can't be expressed on the command line after another product's releases, so I will raise an internal error there rather than emit something misleading.

For the proxy, the options appear only when a host is set. User and password are added only when a user is set; per the intended contract, `restart` moves the password into the environment rather than leaving it on the command line, and that still needs a check in `restart` itself. When the catalogue pointer is empty, the release part is skipped and the mode arguments still follow. The header needs `Downloader::Proxy` and `checked_autoclean_pointer`, plus a forward declaration of `BuildManager`.

The test should pin the exact list, not just that certain words appear. Order and product naming are the whole point. I will set the program arguments with `CommandLine` and build a `BuildManager` from the fixture repository through a `FileFetcher`. Then I select two Tavik releases and one webloom release and use a proxy with only host and port. The expected list has bare Tavik release ids, then `--select-product-id webloom` before the webloom release.

Next I rotate the catalogue's releases so the webloom one is visited first, and use a proxy with a user and password. That checks the webloom naming, a then-explicit `--select-product-id tavik`, and the user and password options. A last case with an empty catalogue pointer and a default proxy should produce only the head and the mode arguments. A small helper turns the null-terminated array into a vector of strings so the comparisons read cleanly. Setting `Log::stderr_level = -1` keeps the catalogue load quiet.